The hardware test page in the main window does not test anything. Pressing start prints canned "RAM test…" and "Flash test…" lines on a timer and always says the RAM and flash are OK, even with no register attached. That misleads a service engineer into trusting a fake result. The page should run real checks against the connected register, with one line per check saying OK or ERROR and why, and a closing line with the error count. Without a link it should say there is no connection to the register and not start.

Today the hardware test is driven by a timer. Its tick comes from Intervals::hardwareTestTick, and the window test overrides that tick to 40 ms. On start the button is disabled and "RAM test started" appears. Then come five "RAM test..." lines, "RAM test finished. RAM is OK", the same for flash, and the button is enabled again. No command reaches the register, so the result is fixed and the page does the same whether or not a link exists. The test only pins down that scripted text and its timing, including that nothing is added after the timer stops.

I want the page to run real checks through the protocol layer. A hardware-check component probably sits beside the other protocol operations. Each check produces one line, prefixed "ОК:" or "ОШИБКА:" with a reason, between an opening "Проверка оборудования начата" and a closing "Проверка оборудования завершена, ошибок: N". I could keep the timer and make it poll, but then the tick would still decide the flow. Chaining the checks as ordinary commands over the session is simpler, and the page then stops only when the last answer arrives. The tick override no longer matters to the test, and whether the hardwareTestTick interval is still used anywhere needs a look.

The no-link case has to be explicit. If the session is not connected, start must not disable the button or begin anything. It should show one line, "Нет связи с ККТ. Установите соединение и повторите проверку". Once the run ends, the progress bar must reach its maximum even when a check failed, and the button must come back on.

The test covers both paths. First it clicks start with no connection and checks the button stays enabled and the exact message appears. Then it starts RegisterSimulator with "--paper-out", configures the TCP link, triggers actionConnecting and waits for the status widget to report a connection. It clicks start, sees the button disabled, and waits up to 20 s for it to come back. It checks the progress is at maximum and that there are exactly seven lines. Line 2 is the OK for link and device type. Line 3 is the ERROR for state and sensors, mentioning "нет бумаги". Line 6 is the OK for the clock. The last line reports one error. Using a paper-out simulator proves that failures are real readings and that they are counted.